In the preview window you cannot paint props onto the terrain yet. Populate mode should let a click scatter the chosen prop across the terrain. A host or test must be able to supply the random draws so that scattering can be reproduced, and the window falls back to a fixed sequence when none is given. Regenerating the preview terrain should also remove any items placed on the old terrain. The triangle counter should start again from the new terrain's own triangles.

At present generatePreviewTerrain sets the far plane and, if a custom terrain is loaded, discards it. Then it rebuilds, calls updateGL, sets ecoInstances from the size and writes the triangle label from the terrain's index count. Nothing clears the placed items, so after regenerating they would float over the new surface. The viewport's triangle counter also goes stale once painting begins adding prop triangles to it. loadCustomTerrain already has the same rule, that items on the old terrain go without a question. I'll move it into a single deleteAllObjectsSilent call on the GL widget, and the preview path can call that too instead of repeating the clearing by hand.

Painting needs randomness. I'll follow the pattern that seeds() already uses. The environment can carry a RandomSource pointer. When it is null the window lazily owns a SequenceRandomSource that is never seeded, so each run repeats one sequence. That keeps tests deterministic. The header needs the forward declaration, the environment field and the owned pointer, and connectPainting needs random() when it builds the painter.

After a rebuild I'll reset b.viewport.triangleCounter to gl->terrainTriangles(), so that painted props add to the right base. I'll also tell the populate controls that a terrain of this size was built. The label text here still comes from the index count divided by three. A test should build a size-100 terrain, paint a cube, then terraform again, and check that the items list is empty and the counter is back to the terrain-only number. Painting with the same supplied source should give the same items each time.